Several C++ sources and tests break lines differently from how the project's formatter would lay them out. Examples are the deadline loops over the five TransferDeadlines fields, long Send(MakeUpdateRequest(...)) calls, lambda arguments, and the test reply strings. A formatter check or a routine reformat therefore produces noise in unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with behaviour, test coverage and test expectations left untouched.

The transfer bounds test, the deadline parsing in Deadlines, the InfoRequest, DocRequest and DataRequest run methods, ZipBuilder::AddFile and a KeploRunTest helper all wrap long expressions by hand. The code is correct, but the wrapping is not what clang-format probably emits. In the test, the SetUp loop sets each deadline field to kShortDeadlineMs, and that initializer list is packed beside the for keyword, aligned to its opening brace. The behaviour-name table, the update_due condition and the TestOffer call inside SignedOfferMembers are also broken at points the formatter would not choose. The practical cost is that anyone who runs the formatter picks up these hunks in an unrelated change.

I want to run the formatter over the affected files and keep its output unchanged, rather than re-wrap by hand to some personal taste. That way the result stays stable on later runs. Each edit moves line breaks only. The pointer list still covers prefetch_ms, info_ms, doc_ms, data_ms and report_ms. The names table keeps the same five strings in the same order. update_due stays true for kVersion, kNotes and kBundle. forced stays true only for kBundle. The reply string is assembled from the same pieces in the same order. I have to watch string literals and comments, since the formatter should not split a literal, and the comments about the update due and the signed members must stay as they are.

Nothing else needs adjusting, because no identifiers, signatures or semantics move. The existing tests are the check: TransferBoundsTest::EachRequestAgainstEachMisbehaviour and the other KeploRunTest cases should build and pass unchanged. Running the formatter a second time should produce no further edits.